The fuzz target for TKNMessage checks the round trip only for tokens whose record keeps its fields' widths, and it skips negative identifiers entirely. That hides the cases that matter: records that SetBufferFromTokens writes but that do not parse back to the same token. The library should now refuse any record its layout cannot hold. The fuzzer should hold it to that. Every record that is written must read back unchanged. A refused record must be left out. The whole serialised buffer must parse back, with no short-buffer report, to exactly the written tokens in order.

Today the harness parses the fuzzed buffer and then serialises and packs the result. For each token it builds a one-record message and compares the record's size with a width computed from the layout. The width is the field lengths, halved and rounded up for BCD, plus the data size. If the sizes differ, or the identifier is negative, the token is skipped. The skip rests on the harness knowing the encoder's quirks: a number too long for its field widens the record, and a negative identifier's sign is lost or ends up behind zero padding. In effect the check tolerates exactly the records that do not round-trip.

SetBufferFromTokens now checks each record against the layout. If the length or identifier would not read back from its field, it reports 90 and leaves that record out. So the harness no longer has to guess. The single-record message runs with RaiseErr false, which means a refused record comes back as an empty string. I treat an empty string as refused and skip it. Every other record must parse back to one token with the same data and the same identifier, negative ones included. That lets me drop the width helper and the `id < 0` exclusion.

The first serialisation, and the SetBitArrayFromTokens call after it, run on the message whose RaiseErr comes from the input flags byte. With RaiseErr set, a refused record probably throws msgforge::Error rather than returning. I wrap both calls in a try block and catch that error. I also note that the full buffer was then not produced in full, so the whole-buffer check below is skipped in that case. Catching a broader exception type would hide real failures, so I catch only that one.

The per-record check does not prove that the records sit correctly side by side. So I also keep, in order, the data of every record the per-token loop wrote. When the full serialisation succeeded, I parse it into a fresh message with the same layout and RaiseErr false. An OnError handler flags error 95, which is now reported when a last record is cut short. The parse must not report 95. It must yield as many tokens as were written, with matching data at each index. That only holds if SetBufferFromTokens refuses exactly the records the single-record encoding refuses. It should, since the check depends only on the identifier and the data length, not on the other tokens.

Some edge cases need care. A token with empty data still produces a non-empty record, because the length and identifier fields are always emitted. So emptiness really does signal refusal. Duplicate identifiers are fine because I compare by index, not by lookup. The header comment at the top of the harness has to describe the new property instead of the width rule.

The library's unit tests should pin down the specifics. The layout table, and the short-buffer cases where 95 is reported and the cut record is still added, belong there. The fuzzer's job is the general invariant.